The statistics-tick benchmark exists twice: once with the test clock and once with the system clock. The two function bodies are copies of each other, with only the clock type and the comment differing. That means any change to how a tick is measured has to be made in both places, and the two can quietly drift apart. I want a single benchmark body that covers both clocks. It should keep the same "saves" counter and report both variants as before.

Right now BM_StatisticsTick builds a testing::ManualClock, and BM_StatisticsTickSystemClock builds a SystemClock. Both then set up a LocalCalendar, a CountingStorage and a StatisticsStore, and call recordSlouch once before the loop. Inside the loop each one calls addMonitored(0.02) and addSlouched(0.02), and afterwards each reports storage.writes - 1 as "saves". Apart from the clock, the bodies match line for line. The only other difference is the comment about how the throttle behaves with each clock. I'll turn the function into a template over the clock type and register it twice with BENCHMARK_TEMPLATE, once for testing::ManualClock and once for SystemClock. The other option would be to pass a clock selector through state.range, but that puts a runtime branch or a virtual call into the measured path. A template keeps each tick exactly as it was. It does require both clock types to be default-constructible and to satisfy whatever StatisticsStore's constructor accepts. Both already are, since the current code constructs them the same way.

I'll merge the two comments into one. With the test clock, time stands still, so nothing is saved after the first write. With the system clock, the throttle may save once per 5 seconds of the run. The benchmark names change from BM_StatisticsTick and BM_StatisticsTickSystemClock to the template-instantiated forms. Any scripts or baselines that filter on the old names probably need a look. To check the result, I'll confirm that the ManualClock variant still reports zero saves and that the SystemClock variant stays within the throttle's bound.